The firmware window's test checks individual behaviours, such as pieces showing their percentages. Nothing checks how the whole dialog looks when it opens. The other windows are each being pinned to a stored snapshot of their layout, and the firmware window needs the same kind of whole-window check so that layout regressions are caught.

FirmwareWindowTest builds a Window fixture and tests behaviours like piecesShowTheirPercentages. None of its tests look at the dialog as a whole. A changed label, a lost control or a reordered layout would go unnoticed unless some specific assertion happened to hit it. The other window tests are moving to one shared snapshot helper, ui::test::MatchesSnapshot from ui/support/WidgetSnapshot.h. I'll use that here too rather than adding a run of QCOMPAREs on titles and names. The snapshot holds everything in one place, and it stays consistent with how the other dialogs are checked.

I'll add a small first slot, opensAsItsSnapshot, that opens the default Window and compares w.dialog against a stored "firmware" snapshot. That pins the freshly opened state only. This window has a single layout here, so there is no handheld variant to loop over, unlike the progress or address windows. The "firmware" snapshot file needs to exist and be recorded alongside the test. I still need to check how the helper finds or records snapshots.